The product's install folder should carry the licence text and the third-party notices next to the programs, so anyone who gets the binaries also gets their licence terms. The tests should insist that these two text files are present and nothing unexpected ships beside them.

BinHoldsExactlyWhatShips builds a set from kShipped and requires BinDir() to hold exactly those names. Once the licence and notices files are packaged into the bin folder, that equality breaks. I won't add the two text files to this file's kShipped. That array probably drives other per-program checks, such as reading each program's manifest through ManifestOf, and a text file has no manifest. So I copy kShipped into a mutable set and insert LICENSE.txt and THIRD-PARTY-NOTICES.txt only for the folder comparison. The test still pins the exact set, so a missing notice or a stray extra file fails. The check that winscard.dll, ncrypt.dll and simctl.exe sit in SimBinDir() stays as it is.

The installer test keeps its own kShipped and sums those files' sizes to compare against the Size value under the Installed Apps entry. There the text files belong in the list, because ARPSIZE now has to count them too. I rename cbPrograms to cbFiles and adjust the comment to match. The package build probably also needs a look so that its ARPSIZE covers the two text files.